The grid's title row cannot be given its own lines today: the style always draws the column titles, and there is no way to set their colour or kind. The search dialog's layout asks for grey inset lines under the titles, and the routines set GridColorFixed and GridLinesFixed with the flexGrid values none, flat, inset and raised. The grid should honour both properties. A value outside those four should raise error 380. Grids that never set either must look as they do now.

Right now GradeFlex is a QTableView that keeps the table's stock horizontal header, so the style paints every title section, lines and all. Nothing stores a fixed-row line colour or kind. My plan is to give the grid a header subclass, declared ahead and kept in a member beside modelo_. I set it up the way the table sets up its own header, clickable sections included, and install it in the constructor. It holds the colour, the kind and a flag saying whether the grid was ever told. While the flag is off it hands every section back to QHeaderView::paintSection, so existing grids don't change. Once either setter runs, it fills a flat button face, has the style draw only the label, and then draws the lines itself. Flat is the dark colour at bottom and right. Inset is dark at top and left with the light colour facing it. Raised is the reverse. An invalid colour falls back to the palette's Shadow. I can't draw over the style's own section, because its lines would show through.

For the API I'll add a LinhasGrade enum. The setter rejects values outside 0..3 with 380 and keeps the previous kind. It repaints only when redraw_ allows. The tests should sample the four edges of a middle section for each kind, check a grid that was never told, check the no-colour fallback, and check the 380 error. The search dialog also needs a look, so that a search leaves its lines inset.